The chained conditional expressions in the UTF-8 decoding loop of FromUtf8 are hard to read. One line runs far past the usual width, and the first arm of the other chain is misaligned. Reformat both so they read like the project's other nested ternaries, with no change in behavior.

Inside FromUtf8, each iteration reads a lead byte and classifies it. The value of extra is 0, 1, 2 or 3 continuation bytes, or -1 when the lead byte fits none of the patterns. That chain is already split one arm per line, but the first arm's question mark sits one column left of the others. The next statement picks the payload bits of the lead byte with a second chain: the whole byte, or masked by 0x1F, 0x0F or 0x07. That chain is crammed onto a single long line, so a reader cannot easily match each mask to its count.

I am only changing whitespace and line breaks. The conditions, the mask values and the order of the arms stay the same, so the bytes that become valid and the code points that come out cannot change. I am keeping the ternary form instead of moving to a switch or a lookup table, because the goal is readability without any new logic. The new layout should match what a clang-format style would produce, so the file probably stays clean under the formatter. No test needs to change. The existing decoding tests, if there are any, should pass untouched.